Layouts made by the fake text shaper keep no trace of the text they were built from, while Pango layouts do. Dumps and tests of drawings need to read back a layout's text whichever shaper made it, so fake layouts should keep their text too.

Today fake_text_layout fills in lines, colour, height and text_length but leaves backend empty. The shaper test even asserts that backend is null, as its way of saying there is nothing for a renderer to draw. So nothing can recover the text from a fake layout. The Pango layout's own text can be read through pango_text. I want one accessor, layout_text, that answers for either kind and gives an empty view for an empty-line layout. So the fake layout needs its own copy of the text. The backend slot already carries a deleter with a free_fn, so I can store a heap std::string there with a fake-specific free function.

Comparing free_fn against that function then identifies fake layouts, and a separate tag field is not needed. fake_shaper_text returns the copy, or null for any other layout. This means backend is no longer null for fake layouts. The test should switch to checking that pango_text is null, which still says nothing draws them. It should also check that layout_text equals the input text. Renderers that key drawing on backend rather than on pango_text probably need a look. The header comment also has to say what the backend now holds.